Closing the serial port can stall. A bulk-in read that completes just ahead of cleanup's cancel can be sent to the device again after the port has been cleaned up. Close then waits on a transfer that pends on a closed port. Once cleanup begins, read slots should go idle instead of being resubmitted.

At present TzSerialBulkInRecycle releases the hold queue. If resubmit is set and TzSerialBulkInMaySubmit agrees, it starts the slot's transfer again; otherwise it idles the slot. Nothing on this path looks at whether the port is still open. Cleanup sets portActive to FALSE as a plain BOOLEAN store and then cancels. A completion that beat that cancel therefore puts the slot back on the bus, and close has to wait it out. TzSerialBulkInMayRetry also reads portActive directly. I'm making portActive a LONG that is only reached through interlocked read and set helpers. That way a completion routine running without a lock sees a cleanup that has already begun. Recycle then checks that the port is active before it submits.

The check belongs in recycle, not only in the retry predicate, because it covers every path that resubmits. The other readers and writers of portActive need the same helper: status submit, resume, flow settings, the due-char check, and open, cleanup and close. The status reader probably needs a matching guard after it acquires the hold queue. A test should complete a bulk-in transfer successfully after cleanup has cleared portActive but before its cancel arrives. The slot must then end up idle, and close must not wait.